Several text readers each carry their own copy of the same two pieces of code. One strips a UTF-8 byte order mark from the start of the text. The other splits the text into numbered lines, cuts at '\n' and drops a trailing '\r'. The SIMA record reader, its point counter and its format sniffer have these copies, and so do the data-line splitter and the survey input reader. The copies can drift apart, and a fix made to one is easy to miss in the others. Every reader should handle the mark and line breaks the same way from one shared definition, with the line numbers reported in errors unchanged.

Today the SIMA reader defines kUtf8ByteOrderMark locally and strips it with starts_with and remove_prefix in three places: Read, LooksLikeSima and CountSimaPoints. Read then walks the text by hand. It increments line_number, finds the next '\n' or the end of text, takes the substring, moves past the newline and removes a trailing '\r'. DataLines in another file does exactly the same thing, and the survey input reader has its own copy of the constant too. The problem is plain duplication, not a behavioural bug.

I want one shared header, common/TextLines.h, holding the mark constant, a helper that returns the text with the mark removed, and a small line reader. The reader's Next(line) returns false at the end, and its Number() gives the 1-based number of the line just returned. Then every caller becomes a one-line call. I keep the mark exposed as a constant because one caller, the FileBuffer overload of ReadSurveyInput, needs to know how many bytes were skipped (source_skip_), not only the stripped view. A callback-style line iterator would be the other option, but it fits badly with the early continues and error paths in Read. A pull-style loop keeps the bodies as they are.

The edge cases must match the old loop exactly. The old loop ran while at < text.size(), so empty text yields no lines, and text ending in '\n' yields no trailing empty line. Blank lines in the middle still count and advance the number. Only a single '\r' directly before '\n', or at the end of text, is removed. Line numbers start at 1. The NUL check in Read still counts '\n' itself on the already stripped text, so its line number stays consistent with the reader's. LooksLikeSima and CountSimaPoints only need the mark helper. Their own scanning stays as it is.

Tests for the shared reader should pin these down. Empty input gives nothing. "a\nb" and "a\nb\n" both give two lines numbered 1 and 2. "a\r\n\r\nb" gives "a", "", "b" with numbers 1 to 3. A lone "\r" in mid-line is kept. The mark is stripped only at the very start and only when all three bytes are present. The existing SIMA and data-line tests with CRLF input and a byte order mark should pass unchanged.